The folder and file lists in the conversion wizard and the folder and file managers show the program's own temporaries: a file still being written or a folder still being filled. Users see these half-finished entries as if they were real days, exports or folders. They should not appear in the lists.

Right now FolderList::refresh lists every subdirectory that entryInfoList returns, apart from dot entries. FileList::refresh hands the result of entryList with the name patterns straight to addItems. Neither of them knows about the names the program gives its own work-in-progress files and folders, so those show up while a write is under way. I want one predicate, isTemporaryName, to live with the code that makes those names in platform/tempnames.h. Both lists ask it, so the lists and the writer cannot disagree. The other choice is to add more entries to m_patterns, but that only includes names and cannot exclude them, and it would not cover the folder list at all.

The folder list skips a temporary subfolder before it creates its item. The file list collects the names, drops temporaries with removeIf, and then adds what is left. The header comment needs a note about this. A test should make a temporary-named file and a temporary-named folder next to normal ones and check that only the normal entries are listed.